A left click during the intro logo or credits is sometimes ignored, so the intro does not skip when the user clicks. It seems to happen most at 60 frames a second: the click registers with the GUI, but the intro never reacts. Every click in the intro should skip it at the next simulation tick, even if a frame or two passes with no tick. The click should be used only once, so it cannot skip twice. This needs a windowed test that drives a real click through the GUI's input path.

Right now `Simulator::UpdateIntro` checks the click inside the tick with `m_guiBound && ImGui::IsMouseClicked(ImGuiMouseButton_Left, false)`. The GUI learns of a click only in the frame after the click arrives, and ticks run before that frame begins. At 60 frames a second many passes run no tick at all. So the one frame in which `IsMouseClicked` is true can fall between ticks. When the next tick finally runs, the flag has already cleared and the click is lost.

My plan is to split seeing the click from using it. A new member `KeepIntroClick` checks `IsMouseClicked` once per pass and sets `m_introClick`, but only in `IntroLogo` or `IntroCredits`. That way a click made elsewhere never lingers into a later intro. `UpdateIntro` then reads `m_introClick`, clears it, and passes it to `m_intro.Tick`, so the first tick takes the click exactly once. I could instead read the mouse straight from GLFW, or move ticks after the GUI frame starts. Both would change how input or frame order works for the whole app, which is more than a latch for this one case. `KeepIntroClick` still needs a call in every pass at a point where the GUI frame has the click. I have to check that call site.

The windowed test first runs to 1.0 s in `IntroLogo`. It then sends a press and release through `ImGui_ImplGlfw_MouseButtonCallback`, which needs the GLFW backend header. Two quarter-tick passes run no tick, and the timer must stay at 1.0. A half-tick pass then runs a tick, and the skip must take the timer to 2.5. One more full tick must add only `TickSeconds`, which shows the click was taken once.